When the control redraws the map after a change, the host should always get OnBeforeRefreshMap, even if the map was unbound meanwhile by a handler of the pending messages. If the map is gone, the redraw should quietly do nothing instead of raising an error.

Today RefreshMap raises OnBeforeRefreshMap and returns if the host cancels. If there is no map, it then raises CTL_E_OBJECTNOTSET. RedrawAfterChange works around this. It runs win::DoEvents, then calls RefreshMap only when c_.map is still set, so the host hears nothing about a redraw the control meant to make. ChooseSymbol now also redraws after the modal selector, and the selector's message loop can unbind the map too. Guarding every caller would repeat the check and keep hiding the event. I'd rather let RefreshMap itself treat a missing map like a cancel: raise the event first, then return when cancel is set or c_.map is empty.

RedrawAfterChange then calls RefreshMap unconditionally. Its comment and RefreshMap's comment need to say the event still fires when the map is gone. A test should unbind the map from a host handler during the pending messages. It should then assert that OnBeforeRefreshMap fired once, that no error came back, and that no view refresh was attempted.